Several scheduler sources no longer match the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that later diffs show only real changes and any format check passes. Behaviour must not change.

In `JobScheduler::initRunRecords`, the code resolves the records folder if it is a shortcut. When `supervisorProgram` is empty, it falls back to `RunRecords::supervisorBeside` applied to the image path of the current process. It then logs the folder and supervisor at debug level. The logic is fine. What is wrong is the wrapping: the `processImagePath` call and the `debug` call are hand-broken in a way the formatter would not produce. The same drift shows up in `Job`, `SpecFile` and `QueueController`. Some lines probably exceed a 100-column limit, such as the UTF-8 trimming loop in `moveToFreeName`. Others are split although they would fit, such as `getRunId` and the `moveTo` declaration.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift again, and the formatter's output is the reference that any format check compares against. The main risk is touching meaning. String literals, including the `%` placeholders and the `@jobscheduler...{...}` message keys, must stay byte-identical, and so must expressions and conditions. Nothing else needs to change. The build and the existing tests should pass unchanged, and running the format check over these files should report nothing.